SmartArt diagrams on spreadsheet drawings are counted as shapes, but their text is dropped. A worksheet whose diagram holds labels such as "Plan, Build, Ship" contributes no words from it, so the spreadsheet's counts come out short of what the user sees. Word-processing and presentation documents should read a diagram's text from its data model as well, so that diagram text is handled the same way in all three formats. The wanted outcome is that a spreadsheet SmartArt shape carries the text of its diagram and that this text is counted with the sheet's other shape text.

Right now ReadDrawingShapes takes only the drawing XML and the part name. ToSheetShape maps each DrawingShape on its own. For Kind::Diagram it only sets the type to kOfficeShapeSmartArt and leaves the text empty. The diagram's words live in a separate data-model part, which the graphic frame points to through the r:dm attribute on dgm:relIds. Reaching that part means resolving a relationship relative to the drawing part, so ToSheetShape needs the package and the part name. It has neither today. The shape-tree reader also has to start recording that relationship id on the DrawingShape, and that belongs in the shared drawingml code rather than here.

I'll pass a small DrawingPart holding a package reference and the part name down through ToSheetShape. Group children need to receive it too, because a diagram nested inside a group should keep its text. One alternative is a first pass over the tree that gathers diagram ids and resolves them afterwards, but that needlessly separates resolution from mapping. Adding the package to every call is simpler. The actual reading of the data model sits in a shared DiagramTextOf helper, so the slide mapper and the word-processing story reader can use the same logic. ReadDrawingShapes gains an OpcPackage parameter, so each caller has to be updated to pass the package. I still need to check which callers those are.

There are edge cases. A frame with no r:dm gives an empty relationship id, and a data part that is missing or cannot be read should probably produce empty text rather than an error. DiagramTextOf needs a look to confirm that it behaves this way. Tests should check three things: that a spreadsheet with a SmartArt whose data model contains known words counts those words, that a diagram inside a group keeps its text, and that a diagram without a data part still maps to a SmartArt shape with no text.